When an update fails to install, the "Update failed" dialog shows the raw error text. That text can include whatever the server sent, such as a URL or a header, and it can be arbitrarily long. The error should be bounded in the same way the release notes in the update prompt already are, so that a misbehaving server cannot produce an enormous dialog.

Right now clip_release_notes walks the text up to max_bytes bytes and stops early once a newline would push the line count past max_lines. If it reaches the end, it returns the text unchanged. Otherwise it steps back to the start of the UTF-8 sequence the cut lands in and appends "…". check_update uses it only for manifest notes. Meanwhile check_for_updates concatenates the install error straight into message_dialog. That error can carry server-provided content, so its size is unbounded.

The function has nothing notes-specific in it, so I'm renaming it to clip_dialog_text with a generic text parameter rather than writing a second clipper. I'm also reusing max_notes_bytes and max_notes_lines, since both texts end up in a dialog. In the failure path I read the limits from offer.config->env.limits and clip the error before prefixing "The update could not be installed: ". The declaration, the UpdateOffer::notes reference, and the notes test all need the new name. The existing clipping cases, such as the trailing-newline and line-limit cases, should keep passing unchanged. A test that drives a huge server-derived error into the failure dialog would probably be worth adding.